When a store compares columns on update, a retrieve currently refuses any value in a compared column that the column's cell cannot hold exactly, such as 2.5 written by another client into a long column. The only exception is a fraction in a real column that is the float its shortest text spells. As a result, such rows probably cannot be read at all. Where the database can compare by the value it gave, the retrieve should read the nearest cell and keep that value beside it, so a later save still finds the row.

Today `Fit` has three kinds: `kNearest`; `kRead`, for a column an update compares by reading again through SQLite's qmrt_same; and `kExact`, for keys. The two strict kinds differ only in one case: in a real column, `kRead` lets a fraction through when it is the float whose shortest text spells it. Everything else the cell cannot hold is refused. That is narrow. A value that the column's type cannot represent exactly is simply unreadable, even though the database holds it fine. The float carve-out inside `cell_of_real` is also a fragile special case, with a print-and-reparse step.

I want to fold `kRead` into `kExact`, so that a compared column and a key both read exactly or refuse, and `cell_of_real` loses its carve-out. On top of that I add a second path. `Statement::column_cell_held` reads exactly where it can. Where it cannot, it gives the nearest cell and puts the value as the database gave it into `held`. A connection opts in with `Connection::compares_held()`, which defaults to false, so other backends keep refusing. The row keeps the held value (`Kept::kHeld`), and SQLite compares it with a new qmrt_held function: integers and doubles by exact value, texts by bytes or by the number their digits spell. I choose this over widening the fit again because it compares what the row actually read instead of guessing a spelling.

Elsewhere, `fits_of` now marks keys and compared updatable columns `kExact`, and returns all-nearest when there is no update table. The retrieve has to track which columns hold and reserve a slot only from the first row that needs one. `double_holds` now also has to accept texts like "NaN". Tests should pin down three things: 2.5 in a long column retrieves as a nearest cell and still updates its row; 0.1 in a real column round-trips; and a backend without `compares_held` still refuses such values.